Arrays of a large page or more are still placed in the general heap. The large pages asked for there stay asked for after the array is let go, and the heap hands them to whatever small things come next. Arrays kept once a map is open also share pages with arrays that are thrown away. While a loading scope is held, arrays from the block threshold upward, of any size, should come from blocks of large pages. Arrays meant to be kept should sit together. The large pages of an array let go should go back to the system at once, even while its block lives on.

Today a ShortLivedArrays scope only cuts arrays from kShortLivedArray up to a large page out of blocks. Anything of kLargeArray or more goes through allocateLarge, which is posix_memalign plus MADV_HUGEPAGE advice inside the heap, and freeLarge just calls std::free. That is the leak of large pages into the heap's later small allocations. The allocator now tries allocateInBlock first for every size, so the scope, renamed BlockArrays with kBlockArray, covers large arrays as well. Outside blocks, allocateLarge maps memory apart from the heap and freeLarge unmaps it. Callers holding the old scope and constant names still need a look and a rename.

The test has to follow the rename and exercise more. With kObjects at 20000, the joined store's arrays grow past a large page, so its block is bigger than before. The test still has to show that it is let go when the store is destroyed on a third thread. The existing check stays: an array made outside a scope and replaced inside one must return to its heap, which AddressSanitizer pairs.

The new part is the prompt return of pages. Inside the still-held scope, I make an array of 3 * kLargeArray. It is probably cut from a block, so some whole aligned large page lies inside it. I round its data pointer up to a kLargeArray boundary and let the array go. Then I ask mincore about that large page, which needs sys/mman.h, and sysconf from unistd.h for the small page size. The call must succeed, meaning the range is still mapped because the block lives. No small page of it may be resident. Finally, made.back() still reading 'y' shows the surrounding block was not torn down.